Text that reaches the program at run time, such as navigated URLs, the host application name, scripts, written document text, environment values, command-line arguments and directory entries, is built with the same string constructor used for the program's own literals. Text that happens to start a certain way can then be taken for something else instead of staying the exact bytes received. Run-time text should always be recorded verbatim.

In the memory browser, Navigate2 records the URL into page.navigations and page.followed with SString(url.c_str(), size). SetHostNames splices the container app name into the call log the same way, and the local toSString helper does the same for every std::string it converts. That constructor seems to be the one meant for program literals, and probably gives them special treatment depending on how they begin. Data from outside should never get that treatment. The test helper's note says this directly: typed text is never a literal of the program, whatever it starts with. So I want one small function, in its own header, that builds an SString from a pointer and length as plain bytes. I'll use it wherever outside text enters. The literal "SetHostNames(" prefix keeps the ordinary constructor, since it really is program text.

The same swap is needed in the other sources: execScript and document.write, the SDebug host parse, the WebKit UTF-8 conversion, the COM port environment lookup, directory listing and realpath, and argv handling. Where only a C string is available, I pass strlen explicitly. The length-based form also keeps bytes after an embedded NUL, and empty input still gives an empty string. A test should navigate to a URL, and type a command list, that starts with the triggering prefix, then check that the recorded text matches the input byte for byte.